The vector-lane machinery (lane widths, runtime width detection, wide-lane support) is private to the masked convolution. The uniform box trials also need to sum shift costs in vector lanes at a chosen width, with the same bits at every width. Make this shared so both use one list of available widths. The benchmark and tests should then check against that shared list.

Right now the masked convolution source carries everything itself. It has the DAXO_WIDE_LANES guard (x86-64, GNU, not Windows), the always-inline macro and the Lanes<kLanes> vector typedefs. Its header exposes maskedConvolutionWidths() as the list of widths this machine can run. The box trials are about to take a `width` argument and pad their shift lanes to whole blocks of that width. Copying the lane code into them would give two width lists that could drift apart. So I'm moving the shared pieces into volume/vectorlanes.h, with vectorWidths() as the one query, and the convolution will include it.

In this benchmark, BM_ConvolveMasked3D only needs its skip check to look up the width in vectorWidths() and to include the new header. The maskedconvolution include stays, because maskedConvolve is still called from there. The masked-convolution test loop changes the same way. The main thing tests should pin down is that every width in vectorWidths() gives bit-identical results. That covers the convolution and the new uniform box trials. The trials should be checked with shift lists that do and do not fill whole blocks, and at corner centres.